The JSON reader turns non-integer numbers into doubles through strtod. That call depends on the process locale, so under a comma-decimal locale a value like 5.5 may come back wrong. Number text is also not checked against the end of the token. Reals must read exactly as Python's json module reads them, whatever the locale, and malformed numbers must fail cleanly.

Today the number path hands the scanned ASCII to std::strtod in two places. One is the real-valued return. The other is the approx field of a BigInt, used when strtoll overflows. Both ignore how far strtod actually read, and strtod honours LC_NUMERIC. If the host program sets a locale that uses a comma decimal point, "10.015625" could stop at the dot and silently become 10. std::from_chars is locale-blind and correctly rounded, so I switch both sites to it. For the real path I check that it consumed the whole token and fail with "bad number" otherwise.

One edge needs care. from_chars reports result_out_of_range for 1e-400 or 1e400 and does not give the value Python gives, which is 0.0 or infinity. In that case only I fall back to strtod, which yields zero or HUGE_VAL. Tests should pin down "1e-400" reading as float 0.0, and 10.015625 and 1e+21 round-tripping exactly.